The test preload library logs every fsync, fdatasync and rename before the call runs, so a line in ZEKT_TEST_SYNC_LOG only says that zekt tried the call. A test reading the log cannot tell whether a file actually reached the disk or took its name, or whether the call failed, either on demand through ZEKT_TEST_FAIL_SYNC and ZEKT_TEST_FAIL_RENAME or for real. Each line should say the same as now, with " failed" at the end when the call did not succeed. Then tests can check the order of steps that really happened, and what zekt does after a failure.

Today fsync, fdatasync and renameat each write their log line first. They then check failsNow for the matching environment variable and counter, set errno to EIO and return -1 when it is the Nth call. Otherwise they forward to the real function found with next. The logging ignores the result completely, so an injected failure and a real error look exactly like success in the log. The three wrappers also repeat the same pattern, which is why this gap exists in all three places at once.

I want one small helper that all three wrappers share. It decides whether this call fails on demand. If so it skips the real call; if not it runs it. It then records the line, adding " failed" when the result is nonzero, and returns the result. Two things need care. The errno check must be saved right after the call, because record writes to a file and can overwrite errno. It is then restored before returning, and set to EIO for an injected failure. Also, logging now happens after the call rather than before. For a rename that means the line is written after the name has changed. That is fine for ordering between calls, because each line still comes before the next call starts. Keeping the real function pointer in a function-local static and passing a lambda keeps each wrapper to a single line. rename keeps forwarding to renameat, so it gets the new behaviour too. The header comment has to mention " failed".

Tests that compare the log exactly should still pass when nothing fails. A test that injects a failure should now expect the failed line with " failed" at the end, for example a sync marked failed followed by no rename of that file. Those expectations probably still need a look in the console tests that use ZEKT_TEST_FAIL_SYNC or ZEKT_TEST_FAIL_RENAME.